The placement codec tests have two small irritations. The test about huge lengths in placement decoding has a name promising that such lengths neither allocate nor loop. Its own comment only describes a 2^63 label length that must be turned down from the text's length alone, without allocating. The name should state what the test checks. Separately, the expected-bytes expression in the one-entry layout test is not wrapped the way the project's formatter would lay it out, so running the formatter produces noise. Neither change should alter any expected bytes or test behaviour.

The layout test builds `expected` by concatenating `le64(1)`, `le64(4)`, the label "vexa", two eight-byte little-endian doubles for 1200.0 and 780.5, then four-byte groups for 100, -2, 0x01020304 and -1, and finally the four flag bytes. The bytes are correct. Only the line breaks differ from what the formatter probably wants. I will rewrap the expression so each line fills up before breaking. The pieces and their order must stay exactly the same, because both `encode_window_placements` and `decode_window_placements` are compared against this string. Dropping or reordering a group while rewrapping would silently change the documented layout. So I will check the sequence piece by piece against the current version rather than trust the reflow.

The second point is the name `HugeLengthsDoNotAllocateOrLoop`. The comment at the top of that test talks about refusing a 2^63 label length from the text's length alone, and about a trusting decoder that would allocate and throw. It says nothing about looping. Unless the rest of the body pins down something loop-related, which I should confirm, the "OrLoop" part promises more than the test checks. I will rename it to `HugeLengthsAreTurnedDownWithoutAllocating`, which matches the comment's wording.

Nothing else needs to change. Test names are probably not referenced elsewhere, though a quick search for the old name in any filter lists or CI config is worth doing. Afterwards the suite should pass unchanged, with the same set of tests under one new name.